Several UI tests each declare the same application fixture by hand: a profile sandbox, a scratch data folder, a modal watcher and a farm_emissions app instance. The figures test's fixture should stop repeating this, so that one change to the common setup reaches every test that uses it.

FiguresApp builds everything itself today. Its constructor points the profile folders at a scratch folder through SetProfileFolders and creates a CNexulApp for "farm_emissions". It also keeps its own ProfileSandbox, ScratchFolder, folder string, ModalWatcher and app pointer, and defines Frame() over app->MainFrame(). PlacementApp repeats almost the same thing. The one difference is that it prepares the profile with ProfileExampleDairy, which can fail. A shared base, ScratchApplication, holds that setup, with a flag to choose the example dairy. Its Start() returns false when the preparation failed and otherwise runs InitInstance.

FiguresApp becomes a ScratchApplication in the default non-dairy mode. I keep its own Start() because it still has to mark the farm loaded and refresh the command UI after the base start succeeds. That override calls ScratchApplication::Start() and returns false early if that fails, as the InitInstance check did before.

Member order matters. The data folder has to exist before folder is derived from it, and the sandbox and watcher have to outlive app. So the base needs to declare its members in the same order FiguresApp used, and I still need to check that in the header. Frame() has to move into the base as well.

The existing figures tests should pass unchanged and serve as the check that the behaviour is the same.